When a host's OnComm handler throws, the control catches that exception as if the serial line had failed and raises CommError. The host's own exception should reach the host unchanged, so that host bugs are not reported as receive failures.

Today MSComm1_OnComm reads the input and runs link_.receive inside a try block. It passes a callback that raises OnComm whenever sentences are waiting. The host's handler therefore runs nested inside the trap for the receive path. Anything it throws is probably caught there and turned into CommError, which is indistinguishable from a real serial failure. I will drive the loop from the control one step at a time. ReceiverLink gets a step(input) call that reports whether it consumed anything, and receive is rewritten on top of it. In the control, receiveStep wraps only the step in the trap and returns false on failure. OnComm is emitted outside the trap, and the QPointer guard still covers a host that destroys the control. I prefer this to catching and rethrowing around the callback, because the trap's scope then matches what it protects.

While I'm here, I'm renaming MSComm1 to port_ and the handler to onPortEvent, which follows the port service's signal, now eventOccurred. I'm also renaming dispatch to handleMessage. The test should queue a sentence, fire a receive event from a handler that throws, and expect the exception to propagate. It should also check that no CommError is raised and that CommEvent still reports a receive.